The grid control repeats the same logic in several places. Reading a column width and reading a row height are near-identical bodies, and so are the two setters. Each color setter also repeats the same store-and-repaint lines. If a fix to clamping, range checks, lazy storage or repainting lands in one copy and not the others, the width and height paths, or the colors, will drift apart. I want each piece of logic to exist once. Every current behaviour must stay as it is: the out-of-range exception, clamping, the default sizes, the change notifications and the repaints.

Today ColWidths and RowHeights each check whether the index falls inside their backing vector. If it does not, they return the default size (FDefaultColWidth or FDefaultRowHeight). Otherwise they return the stored entry. Because the check is against the vector's size rather than the count, an empty vector means "all default". SetColWidths and SetRowHeights each check the index against FColCount or FRowCount and throw EInvalidGridOperation with SGridIndexOutOfRange when it is out of range. They then clamp the value with ClampSize. If the vector is still empty, they fill it with the default for every line. They return early when the value is unchanged. Otherwise they store it, update the viewport, and call ColWidthsChanged or RowHeightsChanged. The only differences between the two halves are which vector, count, default and notification they use.

The lookup and the store both need only the vector, the count and the default, so I'll move them into two free helpers in the anonymous namespace next to ClampSize. The lookup returns the default whenever the index falls outside the vector. The store validates the index, clamps, fills the vector on first use and writes the value. It returns whether anything actually changed. That return value matters: the early return on an unchanged value must still skip both the viewport update and the notification. So the member setters keep those two calls and run them only when the helper reports a change. The notifications are virtual members, and I don't want free helpers calling back into the grid. I also considered one shared member that takes a column-or-row selector, but separate free functions over plain parameters are simpler and need no header entry.

The order of operations has to stay identical. The index is checked before clamping and before the vector is filled, so a bad index still throws without allocating anything. Clamping happens before the equality test, so setting a value that clamps to the stored one stays a no-op. One case is worth keeping exactly as it is. The setter range-checks against the count, while the getter range-checks against the vector. I'm not touching that asymmetry, only moving it.

The six color setters all store a QColor into a field and update the viewport. I'll fold that into a private member, RepaintWithColor, which takes a reference to the field and the new value. It has to be a member because it calls viewport(). That means the class declaration in the header needs the new private prototype next to the other private helpers. The setters keep their current behaviour: they have no equality check today, so they keep repainting on every call.

Nothing outside the class should notice any of this. The public signatures of ColWidths, SetColWidths, RowHeights, SetRowHeights and the color setters stay the same. The only header edit is the private declaration.

A test should pin down several things. Reading a width or height before anything is set returns the default. Setting an out-of-range index, whether negative or equal to the count, throws. Values beyond the size limit come back clamped. Setting the same value twice triggers ColWidthsChanged or RowHeightsChanged only once. After one line is set, the other lines read back the default. Each color setter stores its color in the right field, which guards against passing the wrong field by reference.